The command-line tool has no way to register a file or a web link into a document as a material and a node, as a drop in the app does. Scripts and tests need that, and a way to see what a dropped link would register. The wanted commands are "register" (DOC.pbd SOURCE [--store STORE] [--page N] [--at X,Y]) and "url" (TEXT), the latter printing JSON.

The commands header declares one Run function per command, each taking the argument vector and returning an exit code, and main.cpp lists them in its table with minimum and maximum argument counts. There is store reading and PDF or image export, but nothing that writes a new material into a document. So I declare RunRegister and RunUrl here, implement them in a new RegisterCommands.cpp, and add table rows: register takes 2 to 8 arguments (the document, the source, and optional --store, --page and --at pairs), url takes exactly 1.

A registered PDF probably needs its text kept, so I also expose PdfTextForRegister, which returns the file's text as CP932 and an empty string when the PDF has none, rather than failing. That lets a test call it directly. The header now needs <filesystem> and <string> for it. Tests should pin the url JSON for ordinary and malformed links, and the empty result for a PDF without text.